The measured operation sequence for deleting a cash receipt no longer matches what the receipt form does. The form now holds a receipt against other cashiers before deleting it, but the measurement skips that step. Delete's cost is therefore understated, and it should include the hold.

In measureOperations, the delete step replays the form's statements against the raw connection: the permission check through spOmberHasPermission, the cash-turn IsOpen lookup, spRecPayDeleteCashTurnDetail, the log entry, and then the related-forms cleanup. The form now takes a hold on the receipt so that another cashier's form stays off it. That means a clock read and a conditional update of HeldBy and HeldAt on tblRecPayCashTurnDetail, guarded by ChangeCount and by "free, mine, or stale". The measurement should replay both statements between the IsOpen check and the delete call, in that order. The user id, change count and stale cutoff only need to be plausible values, because what matters is the statement shape and how many statements run.

There is no release statement after the delete. The form clears m_heldReceipt once the row is gone, and the stale-receipt test now accepts an unreleased mark when the write is cmdDelete_Click, so replaying a release would count work the form does not do. The other measured operations probably need the same check against their own hold and release handling.